Two tests in the commands test suite each spell out, inline and almost word for word, how to get a user sound into the library. One way is the "Copy to library" command. The other is building a drag description from the user list and dropping it on the library list. The duplication makes the tests harder to read, and any change to how a drag is simulated has to be made twice. The wanted outcome is one shared way for these tests to take a user row to the library by either route, with the behaviour under test unchanged.

Today both EditedSoundsReachTheLibraryThatHoldsTheirOriginal and ASoundThatSharesAFingerprintIsCopiedToTheLibrary branch on the route themselves. The button path calls command (9). The drag path builds a juce::SparseSet holding the row range { i, i + 1 }, asks main->soundPanel->userList.getDragSourceDescription for a var, and hands it to libraryList.itemDropped at position { 20, 8 }. The two copies are identical apart from the boolean that selects them, and that is the kind of thing that drifts.

I'll add a protected helper on the CommandsTest fixture next to command. It takes the row and whether to drag, so each test replaces its branch with a single call. For the button route the helper returns right after command (9). The drop route keeps the same row range and drop point, so neither test changes what it checks. The fixture's source file will need the SoundPanel header to reach userList and libraryList. Naming the helper copyToLibrary collides with the first test's local enumerator of the same name, so I'll rename that enumerator to byButton. The trace text "copy to library" can stay as it is. A lambda inside each test would have been the lighter choice, but it would still leave two copies, so the fixture is the better home.

While tidying the tests I'm also folding two identical byte-concatenation helpers into one. The local fileOf in the same-sound test becomes the shared joined. joined's current definition is being removed from its source file, so I still need to check that it ends up declared and defined somewhere both test files can reach. No new test is needed. Both existing tests should pass exactly as before on both routes, since each still checks the library size and the copied words after the call.